In engine type 9, the four-voice modulated delays never pair with their twins in the heaviest patch with template 0x22d, even at default settings where none of their LFOs is random. They are always treated as drawing from the shared generator. They should pair like the preamps do, so the heaviest patch costs less.

Today KzMultiVoiceModDelayBlock's DrawsSharedRandom answers true whatever its settings. The type-9 pairing therefore never joins two of these delays. The test for the heaviest patch with template 0x22d reflects this: it expects 0 pairs for KZ_EFFECT_MULTI_VOICE_MOD_DELAY and 36 for the preamp. Only a random LFO waveform (steps or walk) draws from the generator, so at defaults nothing draws. The block can answer from its LFO waveform words. It then needs a pair loop of its own that keeps order, and it falls back to running the two blocks one after the other whenever order can't otherwise be kept.

In this file, the type-9 test's expected count for the four-voice delays goes from 0 to 36, the same as the preamps, and its comment changes to match. The test still compares against slot order, so it checks that pairing leaves the output unchanged. The pairsInType9 table entry elsewhere flips to true as well.